The quarvel command line gives poor answers when it is used a little wrong. A crop or resize option typed without a command, as in "quarvel p.png --size=8", or an unknown option, is reported as an "unknown command". There is no way to ask for the version. "--size 256" is refused even though a square is the usual case. "resize … 640x100 --keep-proportions" quietly drops the typed height. Crop cannot be silenced, and "-o" has no long spelling. Each mistake should be named plainly, and these small gaps in the interface should be filled.

Right now `Parse` scans for help before any "--", then takes the first argument as the command. Anything else gets "unknown command" plus that first word. So "--frobnicate" is called a command, and "p.png --size=8" blames p.png even though the real error is the option. `IsCommand` answers for the first argument alone, including help. It is probably what decides elsewhere whether the window opens, and that check cannot tell a lone picture from a picture followed by options. I will replace it with `OpensWindow(args)`. The window opens only for no arguments, or for exactly one argument that is neither an option nor a command word. Everything else goes to the parser, which can explain what is wrong. The callers still need a look.

For the error text I need to know whether a stray option belongs to crop or resize. The four separate sets of value names and flag names cannot answer that, and they have no room for aliases such as "--output" for "-o" or "-q" for "--quiet". I will fold them into one option table per command. Each entry holds the name, an optional alias and whether it takes a value, and `Find` matches either spelling. `Split` then stores options under the canonical name, so "-o x --output y" is caught as "given twice", not taken as two options. `RefuseWithoutCommand` walks the arguments up to "--", skips positional words and cuts each option at '='. If the option is in either table, it says the option "goes after a command, crop or resize". Otherwise it says "unknown option". If no option is found, the first word is the unknown command, with a note that the window opens one picture only. It always throws, so it must be declared noreturn in the header, because `Parse` has no return after it.

Help and version share the same scan up to "--", so I will factor that into `AnyBeforeEnd`, and help still wins over version. `Version` returns "quarvel " followed by `QUARVEL_VERSION`. That macro has to come from the build, and I need to check that it is defined.

`ParseSize` gains a `square` switch. With no 'x' or 'X', the width is parsed from the whole text. With the switch on, the height equals the width. With it off, the input is refused, and the message points to --keep-proportions. Crop passes true and resize passes false. Under --keep-proportions, resize now goes through `ParseWidthAlone`, which refuses any text containing a cross instead of throwing the height away. It checks the width against 1..`kMaxSide` on its own and leaves `height` at its default. I must make sure the resize code treats that as "follow the width", as the old explicit zero did, probably through the default member value. The pixel-area limit is still checked inside `ParseSize` for squares.

Crop gains `--quiet`/`-q`, which sets `request.quiet`. The crop runner that shows the progress counter has to read it. The usage text must describe these forms. It also moves the note that missing folders are made into the Output section, because that is described as applying to FILE as well as DIR. That behaviour needs confirming in the writer.

The tests should run the real binary and pin exact stderr and status 2 for four cases: "frobnicate p.png", "--frobnicate", "p.png --size=8", and the new bad-size wording for "0x8". They should also cover the keep-proportions refusal of "640x100", "--help" and "--version"/"-V" with status 0, and a crop with a single number that cuts a square.